The counter panel's captions are hard-coded Chinese and can't be translated. This covers the six counter labels, the "有效个数" label and the "计数清零" button. Qt's translation tools never pick these strings up, so the panel stays Chinese while the rest of the application is being made translatable. I want every visible caption in the counter display to show in the user's language once a catalogue is loaded, and to fall back to the current Chinese text when there is none. The strings should sit under the display's own context so translators find them together.

Right now CounterDisplay builds its labels from a constexpr table, kFields, of raw UTF-8 label strings paired with object names, and converts each with QString::fromUtf8. The "有效个数" label and the "计数清零" button use QStringLiteral. None of these go through tr(), so lupdate never extracts them and nothing could translate them at runtime. The neighbouring widgets are getting the same treatment. There, plain strings become tr() calls, and tables of source texts go through QCoreApplication::translate with an explicit context, so this display should follow suit.

The inline literals are easy: they become tr() calls inside the constructor, which puts them in the class's context. The table is the interesting part. It is a constexpr std::array of CounterField entries holding const char*, so I can't call tr() in it. I want to keep it constexpr and keep the label and object name side by side. So I'll mark each label with QT_TRANSLATE_NOOP under "vantor::CounterDisplay", which lets lupdate extract it without changing the stored pointer. I then translate it where the QLabel is created with tr(kFields[k].label). Since that call happens inside a CounterDisplay member, it looks the text up in the same context the macro declared. The context string has to match the class's fully qualified name exactly, namespace included, or the lookups silently miss. The object names stay untouched, because tests and accessibility lookups find the edits by them.

One edge case: tr() with no catalogue returns the source text, so an untranslated run shows the same Chinese as before. That relies on tr() decoding the source as UTF-8, which I expect under Qt's default source-text handling. A test should check that, without a translator installed, the label buddied to each counterXxx edit reads the original Chinese, and that the clear button's text is still "计数清零". Ideally a second test installs a small translator for the context and confirms that a table entry comes out translated.